Test color maps are built by hand in several ways across the suites: chained mapping calls, one-off helpers, entry-by-entry setup. This test's chained map is one of them. Each test should state its map as a short list of from-to pairs, built the same way a loaded map is.

This test builds its `chain` map by default-constructing a ColorMap and calling SetMapping twice, for 3→7 and 7→9. Other suites do the same job differently: a local OneMapping helper, or a ColorMap with SetEntry calls. SetMapping is probably the interactive edit path that also raises the changed flag. Loading a map leaves that flag as it was, and the recoloring this test checks should not depend on it. I'll use the shared MapOf helper in the test header, which calls SetEntry for each pair and leaves the flag clear. The map becomes a const built from {{3, 7}, {7, 9}}.

The point of this map is to pin down one-pass application. A pixel holding 3 must end as 7, not 9. That comment stays beside the new construction. The per-pixel rule this test checks across every selection, bit depth (1, 4, 8, 24) and row order is unchanged; only how the map is built changes. Because SetEntry replaces SetMapping here, the check only still means the same thing if the recolor result does not depend on the changed flag. That is probably true, but worth confirming.